The board can only be pointed at the hall's message broker through the options dialog, and there is no way at all to open the hall view of every mat. For a tournament set-up from scripts or shortcuts, the command line should accept `--hall`, `--mat=N` (1 to 99), `--broker=HOST[:PORT]`, `--broker-tls` and `--broker-user=NAME`. These choices apply to that run only. A wrong value should tell the operator why and leave the run without a broker, rather than refusing to start. The help text should list the new options, and existing arguments such as `bypass` must keep working.

Today the command-line parser knows `bypass`, `--audience[=N]`, `--serve[=PORT]` and `--help`. Anything it reports goes into the `CommandLine` record, and an operator-facing `Error` string describes what was wrong. The test for it, `TestCommandLine`, checks parsing and serving, and it checks that `CommandLineHelp()` mentions every option. Nothing there covers the broker. The application side is about to gain a hall window and a mat service that publishes the board. Both need a broker choice that can come from the command line as well as from the stored settings, so the parser has to grow new fields: `Hall`, `Mat`, `Broker`, `BrokerTls`, `BrokerUser`, and a `BrokerOff` flag for when a hall option is bad.

I am keeping the existing pattern of `--name=value` options with an `Error` message, rather than something stricter. The program's stance is to start anyway without what the bad option asked for. For the broker, "without it" has to be explicit, because the mat service would otherwise fall back to the broker of the settings. That is probably not what someone who typed a wrong `--broker` wants. So a bad hall option sets `BrokerOff`, and the run gets no broker at all. The application copies these fields into a `BrokerChoice` and hands that to `ChooseBroker` and `MatService`, so the parser stays free of network code.

The edge cases I want pinned are these. `--mat` accepts 1 to 99. `--mat=0`, `--mat=100` and `--mat=x` each produce a message naming the value quoted ("is not a mat number"), and `Mat` stays 0, meaning the settings' mat. `--broker=hall:99999` is rejected with "is not a port number" and leaves `Broker` empty. `--broker=` is rejected as naming no host. A good broker keeps its port text as typed, for example `hall.local:1884`, or a bare host such as `10.0.0.2`. `--mat` without `=` is not an option, so it sets nothing and raises no error, the same way the other value options behave. Everything after `--` is an argument, so `--hall` and `--mat=3` there are ignored. An error must not stop parsing either: `bypass` after a bad `--mat` or a bad `--broker` still has to be seen.

Elsewhere, the application's `Run` branches to the hall view when `Hall` is set, and starts publishing once the scoreboard exists. The options dialog and the settings store gain matching broker fields; those have their own tests. The password deliberately stays settings-only, so only the user name is accepted here.

The test becomes a data-driven `hallOptions` with one row per case. Each row compares bypass, hall, mat, broker, TLS and user. It asserts that `BrokerOff` is true exactly when an error is expected, and that `Error` contains the expected fragment, or is empty. The help test extends its list with `--hall`, `--mat=N`, `--broker=HOST[:PORT]`, `--broker-tls` and `--broker-user=NAME`, so the help text cannot drift from the parser.